If the program gets SIGTERM right after it starts, once its lock is taken, anything the start leaves for later may not be on disk when it quits. The tape should end up whole: the kept lines, then a blank line and a dashed line, with the oldest two lines dropped to make room. The calculation files Equ1 to Equ5 should be left exactly as they were. The program should exit with code 0. A prompt stop must never cost the user their tape or calculations.

The comment I want in the test states the key fact: the SIGTERM handling waits for the event loop, so the program ends as soon as its window shows. Work the start puts off until after that point, such as writing the separator into the tape, probably never reaches disk when a signal arrives that early. The existing kill test checks that each file is either old or new and whole, and that some runs got as far as storing. It says nothing about what must have been stored by the time a clean signal exit finishes. So the rule to pin down is this: whatever the start defers has to be flushed before the signal path quits. I still need to check how the start hands off that work and make the quit path store it first. The alternative is to avoid deferring it at all, but that risks slowing the window's appearance.

For the test I reuse dayOfState to build a realistic config and data folder, and I snapshot every file. I require the tape to have at least 999 lines, so the size limit forces the oldest lines out. Then I start the program, wait for the lock, send SIGTERM and expect exit code 0. Equ1 to Equ5 must match their snapshots byte for byte. The tape, read back through rtf::ReadRtf and rtf::PlainLines, must keep the same line count, and its lines must equal the old tape from the third line onward. The second-to-last line must be only spaces and the last only dashes. I use find_first_not_of, so an empty line counts as blank either way.

For std::equal I need the algorithm header. The check compares the old tape, minus its first two lines, against the start of the kept tape. This works because the sizes are asserted equal first.